The operator window currently holds everything: the monitoring timer, the language setting and the run counters all live inside the form, and the tests read them from the window. The form should only show things and forward what the operator does; the monitoring state should sit in its own piece that can be asked directly. The window's behaviour must not change: captions, option buttons, status text and the timer have to act exactly as before. This matters because the checking logic should be testable and reusable without going through the form.

Right now the window object answers every state question. The OperatorWindow tests click `Option2` and then ask `window().language()` for "cn". They read `window().timer1().interval()` and `isEnabled()` after typing into `txtPageCheckInterval`, and they check `window().timer1().isEnabled()` after switching language while monitoring. The StartStop, SettingsRecord and MonitoringCycle tests do the same for `pageCheckCount()`, `startTime()`, `monitoring()`, the continuous failure counters, `CheckPage()` and `Timer1_Timer()`. The form is the only place any of that state can be reached.

That is the problem. Language, timer period, counters and the tick logic are monitoring concerns, but they are tied to a widget. I want them in a separate engine that the window owns or talks to, with the window keeping only presentation. In the tests, every query about state then goes to the fixture's `engine()`, and everything the operator does still goes through the window: `option(...)->click()`, `button(...)`, `type(...)`, `label(...)->text()`. Moving the state reads and the tick calls, and not the interaction, keeps these tests honest about what the user sees. `window().SetLanguage("cn")` in the MonitoringCycle test still calls the window, which fits that split.

Some things could go wrong. In `CodesAreNormalisedAndUnknownOnesKeepTheDesignCaptions`, the test writes the ini and calls `engine().language()` without calling `window()` first, and after `resetWindow()` it does the same again. So the fixture's `engine()` probably has to build the window, or at least load the settings, on demand, and `resetWindow()` has to throw away the engine along with the form. Otherwise the "fr" case would read a stale "cn". The engine has to be the same object the window drives, not a second copy, because a click on `Option1` must be visible right away as "eng". I'll check how the window exposes or hands over the engine so that both sides share one instance.

Some behaviour has to carry over unchanged. A code of "  CN " still normalises to "cn", and "fr" stays "fr" with neither option checked and the design captions kept, such as "Try Reset " with its trailing blank. Switching language while monitoring shows the idle text but leaves the timer enabled. Editing the interval re-times the timer without starting it, so `isEnabled()` stays false, and a trimmed "  \t7\t " gives 7000. When start is refused, `isTicking()` stays false, the ini bytes are untouched and `pageCheckCount()` is still 12.

These existing tests already pin all of that down. After this change they just ask the engine instead of the form, so if any of them fails, the state was not actually moved, or the window and the engine are out of sync. The fixture needs the new accessor, and the lifetime of the engine across `resetWindow()` needs a careful look.